The theme drag-and-drop code works only with LinkListView and its ColorListViewItem pointers. The view over the document, a plain model-based tree, cannot use it. Drops should work on any tree view and name the dragged theme by its model index. The tests, including this test file, must still build and pass against that.

ThemeMimeData is built today from a LinkListView and a ColorListViewItem pointer. It listens to itemWillRemoved so it can null the pointer when the item goes away. TreeDragDrop does the same for its pressed and hovered rows. That ties the whole drag machinery to the item view. The drag code is moving to a QTreeView plus a model index, with the place and kind enums living in TreeDragDrop. Once that happens, every caller that still passes an item pointer stops compiling. This test builds a ThemeMimeData from a second view's "P" theme, so it has to change too.

The smallest fix is to convert the item to an index through the source view's rowIndex. I use rowIndex from the "from" view, not the target tree, so the index belongs to the model the data claims to come from. That needs the LinkListView header included here. Everything else in the test stays as it is. The test still drops P as a Ctrl+Shift link on the lower edge of J, with unicode text under UTF-8. It should keep pinning down that a cross-view link carries the description intact.